The main window has no way to pick or show taboo choices. Users want those choices kept in settings, fed into each tick's input and displayed with the other results when the view refreshes. Then the taboo outcome sits next to the doctrine findings and the dial.

Right now gatherInput fills a TickInput from the window's widgets and lets zoneChoices_ complete the zone-related fields. render writes out the GanZhi boxes, loops over v.findings and then updates the dial. loadSettings restores each group of controls, zoneChoices_ among them, while loadingSettings_ is set. Nothing carries taboo choices through any of these three places. I'm following the pattern ZoneChoices already uses. A separate TabooChoices object is held as taboo_ next to zoneChoices_, with a forward declaration in the header. It gets Load(settings_) in loadSettings, Complete(in) in gatherInput, and Show(v) in render. This keeps MainWindow from gaining yet more loose widgets and state.

Order matters in render. taboo_->Show(v) runs after the findings and before the dial, and the dial calls gatherInput again, so Complete has to be cheap and free of side effects. taboo_ must be built before loadSettings or render first runs; the construction site still needs a check. Tests should pin three things: a stored choice loads into the control, reaches the TickInput, and the tick's result is displayed.